The request setup for a file transfer only ever adds one header, If-Range, and it is built inside the resume path as a one-off list. Any other header the request needs has no obvious home, and there is no single place where a reader can see everything the request sends beyond libcurl's defaults. I want the request setup to own all added headers in one list that grows easily, with the Range and If-Range of a kept part as one case of it. What goes on the wire must not change: a fresh download sends neither header, a resumed one sends both.

Right now setUp calls askRange after configure. askRange works out asked_ from rangeToAsk, using writer_.kept() and writer_.reopened(), and returns at once when asked_.from is 0. Otherwise it builds rangeText_ as the offset followed by "-", makes requestHeaders_ a fresh one-entry slist holding only "If-Range: " plus asked_.ifRange, and sets CURLOPT_RANGE and then CURLOPT_HTTPHEADER. So the header list exists only as a side effect of resuming. Adding a second header would mean either a second list-building step elsewhere or wedging it into the range branch, where it would be skipped on fresh downloads.

I will rename the function to setRequest, in the class declaration and at the call in setUp, and make it collect the headers into a vector of strings first, with If-Range pushed only when asked_.from is above 0. Then I append each one into requestHeaders_. curl_slist_append hands back the head of the list, which is the same node once the list is non-empty, so I release the old pointer before resetting to the returned one, avoiding a double free. If an append fails it returns null and the existing list stays owned by requestHeaders_, so it is still freed. CURLOPT_HTTPHEADER is set only when the list is non-empty, and CURLOPT_RANGE stays a separate step, keeping the comment about why a range beats a resume offset: a 200 answer restarts the file instead of failing.

For edge cases: with from at 0 there are no headers and neither option is set, just as before. The order of the two setopt calls flips, which should not matter to libcurl. rangeText_ is still a member, so its buffer outlives the call. One thing still needs a look: the old code replaced requestHeaders_, while appending extends whatever it already holds, so I should check that setUp runs only once per FileAttempt, or clear the list at the start.

A test should pin down that a fresh transfer sends no Range and no If-Range, that a resumed one sends Range from the kept offset with If-Range carrying the stored validator, and that a 200 reply to a resumed request still starts the file over.